The bobweight card and shaft report can be laid out as pages, but nothing yet lets the Windows screens actually print them. Before printing, the operator must be asked for a job name. The card should ask only while the job has no name. The shaft report should ask every time. Both should prefill the last saved name and use the on-screen keyboard on touchscreens. The print dialog should offer the right page range. Pages should scale to the printer's area and use the configured pictures and units. The shaft report's row labels and numbers should match what the history screen shows.

Today this code has only pieces of printing. `PrintNeedsJobName` says whether a card lacks a name, and `CardPageCount` and `ChooseCardPages` turn the option bits and the dialog's from/to pages into which pages to print. `ComposeCardPage1` and `ComposeCardPage2` build the pages from a `CardPrintInput`. Nothing fills that input from the machine settings, nothing combines the chosen pages, and nothing maps page items (x as a share of width, y in lines out of `kPrintLinesPerPage`) onto device pixels. `ShaftReportRows` takes a `sideText` callback and builds its own labels: "Initial", "Final", or a spin number offset by whether the first record is an initial one. That probably duplicates the history text code and can drift from it.

I want the Win32 print window to stay thin and the decisions to live here, where tests can reach them. So I'll describe the job-name question as plain data: whether to ask, the heading, the prefill taken from `savedJobName`, and keyboard versus line entry when the touchscreen setting is 1. The card asks when `PrintNeedsJobName` is true, and the report always asks. The window then only opens the entry and passes the answer back. The other route, deciding all this inside the window code, would mean untested Win32 branches for the same rules.

Taking the answer needs care. Entry text can end in CR/LF, so I strip those from the end. A blank or whitespace-only answer means no name: return false and leave the card, including `changed`, alone. For a real answer I compare the name cut to `kJobNameMax` against the current `jobName`, so `changed` is set only when the stored name really differs. Then `SetJobName` stores it, which probably does the cutting. A 300-character answer should end up exactly `kJobNameMax` long.

For the dialog, pages run 1 to 2 with one copy. The preset `toPage` comes from `CardPageCount`, so it is 1 with no option bit and 2 otherwise. Composing pages pushes page 1 and then page 2, following the choice, so print order holds. For geometry, x scales by width and y by height over 66 lines. A font is height divided by its `PrintFontDivisor`, clamped to at least 1 so a tiny area never gives a zero-height font. Picture lookup picks left, right or bottom, with left as the fallback. The settings-to-input step copies `printOption`, `weightUnit`, `lengthUnit` and the company text and keeps pointers to the card and set. The photo paths go into their own struct because only the drawing side needs them.

For the shaft report I'll drop the callback and take the two units. Each non-empty record's label and side texts then come from `HistoryRowText`, so the numbering and the missing-left-moment handling should follow the history's own rules; I still need to confirm it leaves the left side blank for `kNoLeftMoment`. This changes the signature: the header loses `<functional>` and gains a forward declaration of `MachineSettings`, and every caller of `ShaftReportRows` needs a look. The new print window goes in the win32 tree and hooks the answer through the kit's text handler, passing other fields' answers on to the previous handler.

Tests should pin several things. The card question should stop asking once a name is taken, while the report keeps asking with the same prefill. Blank answers should be rejected without touching the card, and long answers cut to the field. The dialog presets should be 1 for no options and 2 for either option bit. The input should carry the settings' units and option, and picture paths should map correctly. The scaling should be exact, the font height should clamp to 1, and composing from page 2 only should yield one page with the force table.